The instance server's test suites use generic fixture names such as TlsTest, ControlTest, DiscoveryTest, RobustnessTest, AuthTest and MessagesTest. When these tests are linked into a shared test binary or filtered by name, those names can collide with suites from other components, and they do not say which component they cover. The suites should carry names that mark them as instance tests, so filtering and reports are clear. Test behaviour should stay exactly the same.

In this file the TLS suite's fixture is a class named TlsTest that derives from ::testing::Test. It holds a temporary directory, a self-signed certificate built in it, the running instance and its port as a string. Three TEST_F cases use it: one checks HTTPS serving and the secure endpoint schemes, one checks faults over TLS, and one checks clients that cannot verify or do not speak TLS. The name TlsTest is generic. GoogleTest uses the fixture name as the suite name, and inside nerix::instance::test's anonymous namespace it is likely to clash with a TLS suite elsewhere, or at least to be confusing in output and --gtest_filter patterns. I rename the class to InstanceTlsTest and update every TEST_F that refers to it. The fixture's members and the test bodies do not change.

I could have put a namespace or prefix in the filter instead. But filters and reports show the suite and test names, not the namespace, so the name itself has to carry the component. To stay consistent, the same Instance prefix goes on the sibling suites: the aliases of InstanceTest for control, discovery, robustness and auth, and the MessagesTest subclass. Any CI filter strings or docs that name the old suites probably need a look too. No new assertions are needed. A check passes if the same tests still compile and pass under the new names, and if a filter such as Instance* selects all of them.